Case-insensitive string comparison must follow the locale's own case folding, including for plain ASCII text. In Turkish, "TITLE" and "title" should compare as different, while "TİTLE" equals "title" and "TITLE" equals "tıtle". ASCII text without I/i, such as "ABC" and "abc", should still compare equal. ASCII comparisons should also stay fast.

CompareStringW has an early ASCII branch. When asciiAsRoot(name) holds and both texts are ASCII, it orders them with compareAscii and breaks ties with sa.compare, or under NORM_IGNORECASE with compareLowered, which maps A–Z to a–z. With NORM_IGNORECASE, that branch decides equality without calling foldCase. foldCase is the only place that knows Turkic languages fold I and i differently (U_FOLD_CASE_EXCLUDE_SPECIAL_I). If asciiAsRoot lets a Turkic locale through, "TITLE" and "title" come out equal; I still need to check which names it accepts. I plan to keep the shortcut for ordering only and always decide equality through the same fold-and-compare path. That means one order lambda choosing between compareAscii and collate, and compareLowered goes away.

To keep ASCII fast, I will give foldCase a lowering fast path, used only under U_FOLD_CASE_DEFAULT so Turkic folding still goes through ICU. The data package comment should also say ASCII skips the collator. The test pins down TITLE/title being unequal in tr_TR, the dotted İ and dotless ı pairings, and ABC/abc being equal.